MainComponent reaches directly into ConnectionSettingsView's child widgets. It reads and writes portLabel's text, sets ipAddressEditor's contents, reads the settingsVisible field, and in resized() works out the settings panel's height from the fonts of headingLabel, ipAddressesLabel and ipAddressEditor. Because of this, the view cannot change its own layout or controls without edits to MainComponent and its tests. The main component should talk to the settings view only through a small interface for port text, address list, visibility and preferred height. Behaviour and layout must stay exactly as they are now.

Right now MainComponent treats connectionSettingsView as an open struct. The constructor calls portLabel.setText with a sanitised saved port and dontSendNotification. It also calls ipAddressEditor.setText with the local IPv4 list. startListening writes the connected port back into portLabel and refreshes the editor. The destructor saves portLabel.getText() and the raw settingsVisible member. A helper in the anonymous namespace, portFieldValue, takes a juce::Label and atoi's its text. Worst of all, resized() rebuilds the panel's height itself from three child fonts plus fixed offsets, using one formula when the panel is shown and another when it is hidden.

That height formula is knowledge that belongs to the view. The view's own resized() lays out those same children, so the two places can drift apart. The field access also ties the tests to member names: they read settings.portLabel.getText() and settings.settingsVisible directly.

My plan is to give ConnectionSettingsView a few narrow members: setPortText and a matching getPortText, setAddresses, isSettingsVisible, and a const getPreferredHeight. I considered keeping the height calculation in MainComponent and only exposing the fonts, but that keeps the coupling and just hides it behind getters. Moving the whole formula into getPreferredHeight means resized() becomes one call to take (connectionSettingsView.getPreferredHeight()). I'll copy the formula exactly. The hidden case is jmax (headingHeight, -4) + 5. The shown case is jmax of 0 and the heading height, plus the label font height, plus roundToInt (4 × editor font height + 12), plus 21. I'll keep the odd jmax (headingHeight, -4) as it is rather than simplify it, so no pixel changes.

The setters have to keep today's semantics. setPortText must use dontSendNotification, as every current caller does, so setting the text doesn't re-fire onPortChanged and cause a rebind loop. setAddresses must pass true as the second argument to ipAddressEditor.setText, matching what both call sites do now. portFieldValue can then take the view itself and atoi getPortText(). The timer callback and the constructor keep calling startListening with that value, so a non-numeric field still parses the way it does now. The explicit connectionSettingsView.resized() calls after setting addresses stay in place.

Beyond this file, the tests need updating to use getPortText() and isSettingsVisible() in place of the fields. That covers the restore/quit test and the start-listening fallback check. I should probably also look for other places that touch these members directly. Once every outside user goes through the new interface, the children could later be made private, but that is a separate step.

The tests should pin down the round trip of saved state: a stored port number and visibility flag should show up in the view after startup and be written back on quit. They should also check that when the requested port is held, the view shows the fallback port and the discovery server advertises it. A useful addition would be to check that getPreferredHeight gives the same value as the old formula for both the shown and hidden states, and that the panel's bounds in resized() are unchanged.